The visualization primitives (faces, edges, meshes, wires, point sets, PMI objects and points) have no tests. Only materials, cameras and attributes are covered. Their JSON forms carry real subtlety: plain arrays and base64-packed binary, a word-based polygon encoding, logging on bad input, and nested linked elements. A regression in any of these would go unnoticed. I want tests that pin the current serialization, parsing, round-trip, logging and cloning behaviour of these types, so later refactors cannot silently change what files they read or write.

The test file currently includes only the attributes and camera headers, and its cases stop at materials. None of the primitive types get exercised: ExcVisuFace, ExcVisuEdge, ExcVisuMesh, ExcVisuWire, ExcVisuPointSet, ExcVisuPMI and ExcVisuPoints. Rather than add the primitives header by hand, I will switch the test to the aggregate visualization header. That header now has to pull in the primitives header alongside camera and attributes, so one include exposes the whole family. I also need cmath, because one check uses std::isinf on a parsed value that overflows a float.

The face is the richest case. It serializes vertices and polygons as base64 strings. The polygons go through packPolygons into a flat word stream: each polygon is a type word, then a count, then the indices. Per the comment, the expected text is 36 bytes of little-endian floats and 20 bytes of words. I will compare the full output string rather than search for substrings, because the field order and the null colour are part of the format.

On parsing, I want to pin how the two forms combine. Polygons append in both the array and the base64 form. A non-object item in the polygon array is skipped with a single warning. A polygon object missing its type, or carrying a non-numeric index, defaults those to 0. Vertices and normals are different: plain arrays append, but a base64 string replaces the existing contents. A trailing fragment shorter than one word is dropped. In plain arrays, null becomes 0, and 1e300 overflows to infinity rather than being rejected.

unpackPolygons needs its own test, because truncated data is where bugs hide. It must stop at the last whole record in four cases: a count that runs past the end, a lone type word, a huge count such as 0xFFFFFFFF, and empty input. Zero-count polygons must still be kept. Parsing a base64 payload with no complete record must leave the existing polygons alone.

Several other behaviours should be pinned. When a field has the wrong JSON type, the code logs one error per field using the exact message text and leaves the existing data untouched. Five such errors are expected across the edge and face inputs. Edge line_indices tolerate junk in plain arrays: a fractional value, a string and 4294967295 all become 0. The base64 form reinterprets all-ones as -1. ExcVisuPoints has no packed form, so a base64 string for points must leave the three existing values as they are. The marker style "SQUARE" comes out as BACK_SLASH. I will assert that as the current behaviour, though I still need to check the enum's name mapping to understand why.

For containers, adding null to a mesh, wire, point set or PMI must log a warning and add nothing, with seven distinct messages in total. The PMI round trip must carry linked elements, checked by their type and id, and text with a non-ASCII character. Finally, mesh.clone() must deep-copy its faces: the clone compares equal at first, holds a different face pointer, and stops being equal once the original face changes. That last step shows the clone does not share faces with the original.